Clip recording has three problems today. A long recording keeps growing one file with no size limit. A disk that fills up is only noticed when a write fails, and the clip in progress is then thrown away. Recording also starts happily on a disk that is already almost full. I want each recording split into clips of bounded size, with no clip overwriting an earlier one, and recording refused or stopped cleanly while there is still room. Whatever frames were already written should be kept as a clip. Clip files and folders should be private to the user, like the client's other files.

At the moment `ClipRecorder::start` works out the folder from `plan.file` or `plan.folder`. It calls `makeFolder` only when that folder is non-empty, then probes write access on the folder, or on "." when it is empty. Once recording has begun, nothing looks at free space. `recordLocked` writes frames into a single writer until the length limit or `stop()`. `closeClipLocked` closes with Replace when the plan names a file, and otherwise with Keep. If anything fails, `failLocked` calls `abandon()` on the writer, which throws away every frame already written. On a full disk, then, the user loses the whole clip and only learns of it from a failed write.

I'll add a free-space check that can be injected through `setDiskSpaceQuery`, so tests can simulate a nearly full disk without really filling one. `start` asks it right after the write probe. If the answer is that recording must stop, it returns the "nearly full" text and recording never begins. While recording, a check before each frame is throttled. It asks again only when `kSpaceCheckPeriod` has passed since the last check or `kSpaceCheckBytes` more bytes have been written, and the very first frame always asks because `start` resets `m_lastSpaceCheck`. When a new clip opens, `m_bytesAtSpaceCheck` goes back to 0, since the byte count probably starts fresh with each writer. If the query returns nothing, recording simply continues; that seems the right choice over stopping on a failed query. I prefer this to waiting for ENOSPC because by then the last frames are already lost. It also lets me drop the `Disk::Full` fault case, which depended on really filling a small disk.

Splitting happens after each successful write. Once `bytesWritten()` reaches `maxClip_bytes`, the clip is closed, and the next frame opens a new one. The awkward case is a plan that names a file. The first clip may still replace an older file of that name, as it does now. The following clips must not replace the one just saved, so `existingFileLocked` returns Replace only while `m_clipsSaved` is zero. Later clips then take names of the form "gate (2).mkv". `start` resets `m_clipsSaved` so each recording begins fresh.

`failLocked` now first tries to close an open writer, reporting ClipSaved if that works, and only then abandons it. A disk-space stop or an error still leaves a valid clip of what was written. `closeClipLocked` handles a writer that closed fine but reports `cutShort()`: the clip is announced as saved and the recording is then failed with the writer's error. ClipSaved news gains the number of frames written, so a listener can tell how much each clip holds. This probably means a new field on RecordingNews that still needs checking.

For privacy I'll replace `makeFolder` and the bare "." probe with `makePrivateFolder` on a folder that is never empty (`folderOf` returns "."). The evidence-file header already moves from `temporaryPath`/`moveIntoPlace` to `commitEvidence` over a private temporary file, and I need to confirm the writer uses it. Calling `makePrivateFolder(".")` should be harmless for an existing folder, but it needs a look.

Tests should cover several things. A recording fed many frames with a small `maxClip_bytes` and a named file that already exists should give at least three ClipSaved items. The first should carry the named path and each later one `numberedPath(file, k+1)`. Each clip's frame count should match its news, and the counts should add up to every frame fed. The private-file suite should also cover clips, both into a named file and into the folder, along with tile snapshots.